The reverb benchmarks only drive the reverb with whole blocks, one process call per block. Many hosts run with small buffers, such as 16 samples, and then the fixed cost of each call (taking the parameters, setting up per call) counts against far fewer frames. Today nothing measures that case, so a regression in per-call overhead would go unnoticed. I want the plate and spring reverb benchmarks also run the way a 16-sample host drives them, reported beside the existing whole-block numbers and counted in the same frames.

Right now runReverb prepares a stereo Reverb and, on each iteration, fills a block from the input generator, hands the parameters over once with setParameters, and makes one process call over bench::blockSize frames. Frame counting adds bench::blockSize per iteration. So every benchmark shows only the per-frame cost of one large block, and any fixed per-call work is spread thin enough to disappear.

I give runReverb a framesPerCall argument that defaults to bench::blockSize. Inside the timed loop it walks the block in steps of that size, builds a two-pointer channel array offset into block.left and block.right, and calls setParameters then process for each slice, the way a host re-sends its settings before every short block. Keeping setParameters inside the inner loop matters, because that repeated hand-over is part of what a small-block host pays for. Frame accounting stays per whole block, so throughput numbers compare directly with the existing ones. I choose this over a separate benchmark body so both paths share the input and counting. The spring settings (type 3, mix 0.4) move into a small springSettings helper so the spring variant and its 16-frame twin use the same record. The plate variant keeps the default parameters.

One edge case is a block size that framesPerCall does not divide, which would run the last slice past the end. For 16 that probably divides bench::blockSize, but I should check. The width benchmark gets the same treatment in parallel. Correctness at 16-frame blocks belongs in the reverb tests, including reset between short blocks, not here.